The image reading/writing and ground-truth helpers (readImage, writePng, readTruth, greyImage, quad, truthEntry) sit among the test sources in the cid_test namespace. Yet they are not only test helpers: this command-line detector tool also uses them to load sample images, compare against truth corners and write annotated PNGs. The shared I/O and truth code should live in a common place that tests, benchmarks and tools can all include by a clear path. It should have a namespace that is not tied to tests, so the tool no longer reaches into test code.

Today this tool includes "image_io.h" and "truth.h" by bare name and qualifies everything with cid_test. cornerError takes a cid_test::quad, drawLine and drawSymbol take a cid_test::greyImage, and main builds a map of cid_test::truthEntry from cid_test::readTruth. Each image comes from cid_test::readImage and, when an output directory is given, goes back out through cid_test::writePng. So a non-test program depends on headers that are built and found as part of the test tree. That is the coupling I want to remove.

The plan is to move the image I/O sources (the header plus the PNG and JPEG encode/decode units) and the truth reader into a common directory and rename their namespace to cid_tools. The moved header still includes "grey_image.h" and declares readImage, writePng, writePgm and writeJpeg under the new namespace. Its doc comment examples need updating to match. I could keep cid_test and only move the files, or add a namespace alias. But then the tool would still name a test namespace, which is the confusion this fixes. A clean rename is clearer, and the number of callers is small.

In this file the work is mechanical. The includes become "common/image_io.h" and "common/truth.h". Every cid_test:: qualifier on quad, greyImage, truthEntry, readTruth, readImage and writePng becomes cid_tools::. Nothing about behaviour changes. cornerError still takes the worst of the vertex, arm and far-corner distances. drawLine still steps along the longer axis. The output is still written to o.out + "/" + baseName(path) + ".png". One thing to check is that greyImage really resolves as cid_tools::greyImage from the moved grey_image.h. Several test files now use cid_test::greyImage alongside view.h, so I need to make sure the two names refer to one type and do not clash.

Other callers must follow. The DataMatrix corpus test and benchmark keep using namespace cid_test but pull in readImage, readTruth and truthEntry from cid_tools with using-declarations. They switch to the new include paths and include view.h in place of image_record.h. The build has to put the common directory on the include path for tests, benchmarks and tools. It also needs to compile the moved sources into something all three link against. For testing, the existing corpus test reads truth.json and the PNG samples through the new namespace. If it builds and still finds every symbol with its corners and nothing else, the move is behaviour-preserving. I also want the tool itself to build and run on the samples directory.